The raetsel tool's command line is rigid and unhelpful. There is no `--help` and no `--version`. `build` only accepts the exact order `build QUELLE -o DATEI`. Every mistake dumps the same three-line usage block, and nothing says what was actually wrong.

I'd like the following instead:
- `-h`/`--help` prints help to stdout with exit code 0, both for the tool and for each command.
- Options work in any position, including the long form `--output` and the `--output=` form.
- Wrong usage gives a specific message and a pointer to the help, with exit code 2.
- Bad input keeps exit code 1, without that pointer.
- All texts fit an 80-column terminal.

Scripts and users need to be able to rely on these exit codes and streams.

Right now each command checks its own argument vector by position. `Build`, for example, rejects anything where `args.size() != 4 || args[2] != "-o"`. It prints the shared `Usage` constant to `err` and returns 2. Read, compile and write failures return 1 after a `raetsel: ...` message. Because of this, `-o` must come third, the long name `--output` does not exist, and there is no help or version output at all. The one usage text also cannot say whether the command was unknown, an option was missing, or there were too many operands.

The root cause is that parsing is spread across the commands as index checks. Patching each command to also accept `--help` or another option order would repeat the same fiddly logic three times, and the error texts would drift apart. I'd rather describe every command once: its name, synopsis, summary, description, options (short name, long name, value name, required flag, help line) and operand count. One parser then turns argv into operands plus option values keyed by long name. The commands receive that parsed line and only do their work. Help texts and the overview follow from the same table, so they cannot disagree with what the parser accepts.

The exit codes should become named constants with one meaning each: 0 for success and for help, 1 for bad input, 2 for usage. The header comment on `RunRaetsel` has to say the same, including that help goes to `out`. Every usage error goes to `err`, names the command where there is one (for example `raetsel show: unbekannte Option "--bunt"`), and ends with `Mehr dazu: 'raetsel --help'.` Bad-input messages must not carry that pointer, since the command line was fine.

There are several edge cases to decide:
- Help should win over everything else. `show --help --bunt` and `embed spieler -h` print help with code 0, even though the rest is wrong or incomplete.
- `--` ends option parsing, so `show -- --help` treats `--help` as a file name and fails with code 1.
- A value option at the end with no value, an option given twice (`-o` and then `--output`), too many operands, too few operands and a missing required option each get their own message.
- `show` with no operand should still print that command's own `Aufruf:` line on stderr.
- Lengths must be counted in characters, not bytes, because the texts contain umlauts.

The test helper `RunTool` probably needs a third parameter to capture stdout; I still need to look at how it feeds the streams. I also need to check that `embed` and `show` read `--settings` and their operands through the new structure the same way `Build` does.

The test should be table-driven over argument lists, each with an expected code and a fragment expected on stdout (code 0) or stderr (otherwise). For every case it should check:
- the code;
- the fragment;
- that the try-help line ends stderr exactly when the code is 2;
- that stderr is empty on success and stdout is empty on usage errors;
- for `build`, that the target file exists only on success, so errors write nothing;
- that no line of help or usage output exceeds 80 characters, counting UTF-8 lead bytes only.

Both `-o target` after the source and `--output=target` in front of it should succeed.